Reply entries go out with raw UTF-8 bytes and nothing saying what they are. An accented subject, keyword, summary or name in To or Reply-To is written into the header as plain bytes. Likewise, a body or signature holding such characters carries no charset declaration. Servers and readers then guess the encoding and often show garbage. Replies with non-ASCII text should arrive as proper UTF-8 messages, and plain ASCII replies should stay exactly as they are now.

Today `newsHeader` and `mailHeader` append each record field's text verbatim. `finishReplyEntry` then ends the header with "Lines: N" and the empty line in a single append, before it has even loaded the edited text. To fix the header, I'll route Subject, Keywords and Summary through a text encoder that produces encoded words. To and Reply-To need an address-aware variant, so that the `<user@host>` part stays literal and only the display name is encoded. Newsgroups and Followup-To stay as they are. Declaring the body is the other half. The MIME lines must come after "Lines:" and before the blank line, so "Lines: N" ends with just one newline. The blank line gets added only after I know whether the text or the signature holds a byte above 127. I'll read the signature once, up front, for both the check and the append.

Once encoded, the header itself is ASCII, so the encoded header can't tell me whether the raw fields were 8-bit. That's why `ReplyEntry` gets an `eightBit` flag, set wherever the entry is built from the raw record. The header comments need to describe the new behaviour. Tests should pin the exact bytes in four cases: an 8-bit body, an 8-bit signature alone, encoded mail fields with their addresses kept, and the encoded news fields. The existing ASCII cases must stay byte-identical.